When a trace graph is copied to the clipboard or printed, the axis and plot labels can end up overlapping, because their layout is worked out for the on-screen widget size, not the copy or print size. Copies and printouts of both the main and zoom graphs should have labels placed clear of each other.

In CreateGraphs I loop over the main and zoom graphs, create each one, take its CPlotWidget through pGetWindow as a const pointer, wire its Notify signal to OnCommand, and set a manual range. Nothing tells the widget how large the copied or printed image will be. So label placement for output is probably computed against the on-screen geometry, and when the image is rendered at the copy size the labels collide. The fix I want is to give each widget the output size up front with SetPrintSize(QSize(COPY_WIDTH, COPY_HEIGHT)). That is a mutating call, so the pointer can no longer be const. The lambda captures pWindow by value and uses it only in OnCommand, which should not care about the constness.

Doing this once in the shared loop covers both graphs. It is better than resizing at copy time, which would disturb the live view. I still need to confirm that COPY_WIDTH and COPY_HEIGHT are the same dimensions the copy and print paths actually render at. If they differ, the labels will be laid out for the wrong size. A test should copy each graph and check that the image has the expected dimensions and that the label rectangles do not intersect.